The total of the zone lengths typed into the form has to fit in a signed 16-bit value, but nothing reports when it does not. An oversized total should be detected and refused rather than wrapped or clamped. Fractional and non-numeric entries should still be handled predictably.

The zone lengths arrive as text, and their total probably ends up in a signed sixteen-bit field, where 32767 is the largest value. I want one helper that parses each entry and adds them up. It should return an optional that is empty once the total passes 32767, so callers must handle the overflow case. Clamping to 32767 would hide a bad entry, and a plain int would let the caller forget to check. For parsing, "400.4" counts as its whole part, 400. Text that is not a number, such as "x", adds nothing. An empty list sums to 0.

The test pins down these cases: 300, 400.4 and x give 700; an empty list gives 0; 20000 plus 12767 gives exactly 32767; and 20000 plus 12768 gives no value. The code under test now lives in namespace inform, so the test's using directive changes from gw to inform. Any other code still using gw for these helpers needs a look.